Writing the cells of a large generated report costs too much memory and time. Every rectangle or line cell is turned into its full set of text records the moment it is added, and those records are held in memory until the file is saved, even though most cells in a column differ only in position, size and text. I want the cells kept in a much smaller form while the report is built and written out only when the file is saved. The saved file must be byte-for-byte what it is today, including the record numbers and references.

Today each call to CCellRecords::Add emits five records into the batch writer m_batch: the rect or line element, its text value, its font, and two points for origin and size. Emit walks each record's field list and writes integers, texts and references one by one. Repeated elements and fonts are cheaper, because they are repeated through Repeat and CopyLast when they match the last key. Still, the records are built as text, field by field, for every cell. Only the element key and the font key are compared, and only against the cell just before.

Most of what a cell writes depends only on its style: kind, line width, fixed, name, alignment, border, orientation, type, fit-text and font. Only the origin, the size and the text are per cell. So I plan to keep a table of distinct styles and store each cell as a few varints: the style's index, the four coordinates zigzagged so negatives stay short, the text length, then the text. At save time a speller object turns these bytes back into the same five records, using the marks the file writer assigned. The store already gains StoreSpelledBatch, and a run can carry a shared speller, so CCellRecords only needs to supply the bytes, the count, the kept places, the first element's entity and the speller. The kept places are every fifth place, where each element record starts.

I choose a speller that owns the record layouts and the style table over keeping the batch writer with a better cache. Keeping the writer would still produce all the text up front, which is the cost I want to remove. The style lookup tries the last style first and then searches linearly. I expect the number of distinct styles to stay small, but that is a guess. Stored batches hold the same speller through a shared pointer. So when a new style appears while a stored batch still holds the speller, I copy it before appending. This keeps every batch's view of the table unchanged.

The spelling must match exactly what Emit produced. A field that is not set becomes '$'. A reference to a place with no mark also becomes '$', and a record whose own place is unmarked is skipped. The text is cut at its first NUL, as a stored text would be. Each cell's room is reserved in advance. The reservation is computed once per style, but for the cell's text, which is added for each cell: a fixed allowance per record header and per numeric field, four bytes per character for names, face names and the cell's text, plus quoting. If the bytes are malformed, the speller refuses to spell. That covers a truncated varint, a style index out of range, a count that is not a multiple of five, too few marks, or trailing bytes.

The class also needs a destructor defined where the speller is complete. The header needs the new members and the Style type. Commit now builds the kept vector and resets the buffer. Without m_ready, the early returns in the constructor leave the speller null. I still need to check that Writes or the caller refuses cells in that case before Add dereferences it.

A test should build the same cells twice: once through this path and once through instances or the old batch route. The two saved files should be identical. The cells should mix rects and lines, several fonts and names, negative coordinates, empty text, text containing a NUL, and a style that first appears after an earlier batch was stored.